The frame's commands and the names of the controls that run them are paired only by position. One list of control names must match the order of the FrameCommand enum, and a hand-kept count guards it. The click handler looks up an index by name and casts it to the enum. If someone inserts or reorders a command, or edits the list, the wrong command runs with no error. I want each command written beside its control name in a single place, and a lookup that gives back a command or nothing. The tests should catch a missing or duplicated pairing.

Today FrameCommandNames() returns a QStringList, and its order has to follow the enum, which starts with Minimise = 0. FrameCommandCount = 17 stands beside the enum as a guard. The click handler in FrameCommands calls IndexOfName over that list, checks for a non-negative index and passes an int to RunFrameCommand, which casts it back to FrameCommand. The test in this file asserts the list's size against the count and indexes the list by casting enum values. That checks that the list and the enum agree in order, but only for the five entries it samples, and only at the positions it picks.

I plan a constexpr table of rows, each holding a command and its control name. Beside it goes FrameCommandOf, which scans the table and returns std::optional<FrameCommand>. The pairing is then written out, not implied by position. The explicit = 0 and the count constant go away, and RunFrameCommand can take the enum directly. I could have kept the list and added a static_assert on its size, but a size check still misses reordering. IndexOfName with a cast also keeps the int round trip that caused the trouble.

The matching is case-sensitive, because it compares against QLatin1String, so "button_min" should not match. A name from another table, such as "Profile1", should also give nothing. The handler checks profile selectors first, so this should not matter in practice, but the lookup alone must still refuse it. The header needs <optional>. The source file no longer builds a QStringList of frame command names. Every remaining user of FrameCommandNames or FrameCommandCount probably still needs a look, since only the command handler and this test are known to use them.

The existing test becomes lookups by name, including the two names that must fail. A new test walks the table and checks three things: no command appears twice, no control name appears twice, and each row's name looks up to that row's command. It then checks that the number of distinct commands equals BatteryImage's value plus one. Since the enum counts up from zero, a command left out of the table shows up as a shortfall.